Several `struct stat` declarations that are meant to be zero-initialized end up spread over three lines, with the braces on their own lines. They read like a struct definition instead of a variable. I want each on one readable line, still zero-initialized, in the file-replacement code and in the permissions test.

In replaceFileContents, both linkStatus and existing are declared as `struct stat` followed by empty braces, and the code formatter has split them across three lines. The test SavingKeepsTheFilesPermissions declares status the same way. The cause is probably that the formatter reads the `struct` keyword followed by a brace as the start of a struct body. The `struct` keyword has to stay, because in C++ the bare name `stat` also names the function that is called right after. Plain `stat x{}` would be ambiguous or would pick the function.

Switching to copy-list initialization from empty braces keeps the same meaning: the aggregate is still zeroed before lstat or stat fills it. The formatter should leave that form on one line. I considered memset, but it adds a statement for no gain. Nothing changes in behavior. The symlink resolution, the mode taken from the existing file, and the 0666 default all stay as they are, so the existing permissions test is enough to check that. It expects mode 0640 to survive a save. I only change the test's declaration of status to the same form for consistency.